The history list treats entries that differ only in letter case as the same entry. For free text, such as a file mask typed as "*.DOC" and later as "*.doc", that is right: the newer spelling should replace the older one at the top. For the folder dialog's path history it is wrong. On a case-sensitive file system, "/data/Photos" and "/data/photos" are two different folders. Adding one should not drop the other from the list, and picking the typed folder should not turn it into the listed one. Paths need to keep their case while text history keeps its current behaviour.

Today THistoryList is built with only a capacity, as in THistoryList h(3), and Add compares entries ignoring case. The tests check that an entry equal ignoring case moves to the top with the new spelling, that a full list drops its last item only when the text is new, and that empty text is ignored. The case-insensitive match is what goes wrong for paths. Adding "/data/photos" finds "/data/Photos" as a duplicate and replaces it, so one real folder disappears from the history.

I don't want to make the whole list case-sensitive, because the behaviour for masks and search text is useful. Lowercasing on the caller's side would not work either, since the stored spelling must be kept exactly. So the list needs to know what kind of entries it holds. I'll give the constructor a second argument, a THistoryKind, with hkText and hkPath values. hkText keeps the current ignore-case match. hkPath uses an exact match. The existing test rows get hkText, and the one that used a path-like value, "/Data/X", becomes a mask, "*.DOC", so text history isn't tested with something that looks like a path. Callers that build a history of folders, such as the folder dialog's settings, probably need to pass hkPath. I still need to check each place that creates one.

The tests should pin down several cases. Two paths that differ only in case both stay, with the new one on top. Adding a path that is already listed with the same case moves it up without making a duplicate. A full path list given "/c" while it holds "/C" drops the last entry instead of treating "/C" as a match, so "/C" goes out. In the dialog, a test should make both Photos and photos folders, confirm Enter returns the typed spelling, and check that both spellings are written to the ini file in order.